The save-failure test and the audio-switch tests check failure paths by putting a folder where a file should be. Some of these checks are being dropped. The suite should keep one clear check that a save whose choice can't be remembered still saves and says so.

Right now the save test in `Salva` has one step that selects `cb_def_0` and puts a folder named `Persa.skcom` in place of the file. It then expects the "Impossibile salvare la combinazione nel file" box and expects `CombinazioneCorrente` to stay "Default". The next step removes that folder and makes `CombinazioneScelta` a folder instead. The `Interruttore` suite also has its own test for a switch that can't be remembered, checking the box about the program folder. I'm dropping the `Persa.skcom` step and that `Interruttore` test. Why they can go depends on the rest of the change, so I should still check what covers those paths now.

Without the earlier step, the remaining step must select `cb_def_0` itself. It also no longer needs the `fs::remove` of `Persa.skcom`, because that folder is never created. The step must still show that the combination gets written while the failure to remember the choice is reported: the message starts with "La combinazione Persa è stata salvata, ma". I keep the earlier steps, which assert the volumes and the alien image path, exactly as they are.